Several places in the code own raw file descriptors by hand. This file has its own small socket wrapper that closes on destruction. Elsewhere, the results-file code passes bare ints around and must remember to call close on every early return. Each spot does the same job its own way, and each has its own chances to leak or double-close. We want one shared owner of a descriptor used across the project, so that sockets and opened files close themselves in the same way. The behaviour of the Wayland and X availability probes must stay as it is.

Today this file defines a local Socket struct. It opens a non-blocking, close-on-exec unix stream socket in its member initialiser, deletes copying, and closes the fd in its destructor if the fd is non-negative. Two places use it: waylandAnswers connects it to the compositor path and hands the fd to waylandRoundTrip, and xListens tries to connect to each candidate X socket path. The results-file code is moving to a shared FileDescriptor type from base/filedescriptor.h, which has isOpen, get and move support. Keeping a second, private RAII type here would duplicate that code for no gain.

I'll drop Socket and keep a small factory, unixSocket(), that wraps the same ::socket call with the same flags in a FileDescriptor. I want a function rather than a subclass or a constructor overload because the only special part is how the descriptor is created. Ownership and closing belong to the shared type. It is returned by value, so it depends on FileDescriptor being movable. That appears to hold, since the other file returns it with std::move, but it is worth confirming. The checks change from fd >= 0 / fd < 0 to isOpen() and its negation, and every use becomes get(). I should make sure isOpen treats any negative value as closed, so a failed ::socket is caught exactly as before. The EAGAIN tolerance on connect and the round trip stay unchanged.

The probes' outcome should not change, so existing tests of display detection should still pass. A useful unit test belongs with FileDescriptor itself: it closes on destruction, a default or negative one reports not open, and a moved-from one does not close the descriptor twice. The results-file paths, which used to close by hand on a mismatch, now depend on exactly that behaviour.